The platform parsing tests are wordier than they need to be. Several single-statement loops carry braces that add nothing, and in the CPU stat test two separate checks on the same `processor()` lookup sit on separate lines. I want these tests tidied so that one-line loop bodies read as one line and closely related expectations about a single result are stated together. This should match how the graphics and layer tests are being tightened at the same time. Every test must check exactly what it checks today. Nothing may be weakened or dropped, and failure messages must stay just as informative.

The test file exercises the platform parsers: `parseMemInfo`, `parseCpuList`, the CPU stat parser, `parseProcessStat` and `parseStatmResidentPages`. It also has a small `rows` helper that flattens `ProcessEntry` values into tuples for comparison. Several loops have one statement as their body but still wrap it in braces. These are the loops over damaged `MemTotal` lines, over bad CPU lists, over truncated stat lines, over malformed statm text, and the loop in `rows`. The CPU stat test also checks `stat.processor(2)` and `stat.processor(1)` with two separate `EXPECT_EQ` lines. Nothing is broken. The problem is only noise, and the neighbouring graphics and layer tests are being made more compact in the same way.

For the loops, I drop the braces and leave the single statement indented under the `for`. That body is always an `EXPECT_FALSE` or `EXPECT_EQ` with a streamed `<<` message, or an `emplace_back`. gtest's expectation macros are built to be the sole body of an `if` or `for`, so the streamed context (`<< total`, `<< text`, `<< length`, `<< statm`) still attaches to the right assertion and there is no dangling-else trap. The loop over malformed stat lines keeps its braces, as its closing brace shows. I only touch loops whose body is one statement, and I leave that one alone.

For the two `processor` checks, I compare `std::tuple(stat.processor(2), stat.processor(1))` against `std::tuple(&stat.perCpu[1].ticks, nullptr)`. This matches what the other tests do with `std::tuple` and `std::pair`. I considered a custom matcher, or `EXPECT_THAT` with `FieldsAre`, but a plain tuple equality is the lightest option and reads like the original pair of lines. The tuple has mixed element types: a pointer on one side and `std::nullptr_t` on the other. `std::tuple`'s `operator==` compares element by element across types, and pointer-to-nullptr comparison is valid. gtest can print both a pointer and `nullptr`, so a failure still shows both sides.

There is one edge case. Combining the two checks means a failure reports both values at once rather than as two messages. Both are still evaluated, because `EXPECT_EQ` is non-fatal and both calls sit inside one expression. Indexing `perCpu[1]` stays sound because the `ASSERT_EQ` just before it already fixes `perCpu` to exactly two entries and stops the test otherwise. The order of evaluation of the two `processor` calls does not matter, since they only read.

This file will now use `std::tuple` directly. The graphics test adds `#include <tuple>` for the same reason, so I need to check whether this file already includes it. The `Row` alias and `rows` probably pull it in, but I would rather include it explicitly than rely on a transitive include. I also want to confirm that `processor()` returns a pointer type that compares cleanly with `&stat.perCpu[1].ticks`. It probably returns a pointer to const ticks, and taking the address through the const `stat` should give the same type.

No new behaviour needs pinning down. The point is that the suite still asserts exactly the same facts. The damaged inputs must still fail, the first valid `MemTotal` line must still give `8 * KiB`, and a truncated stat line must still be rejected up to `vsize + 1` characters and accepted at `vsize + 2`. Processor 2 must still map to the second entry's ticks, and processor 1 must still map to none. Running the tests after the edit, and briefly breaking one expectation in the combined tuple to see a readable failure, is enough to confirm nothing was lost.